The database properties sheet can mislead when the database's file is no longer at its name. The records page reads its counts when the user first clicks its tab, and if the folder has been moved or renamed meanwhile, nothing can be read, so the page shows blank counts as though the database held no records. Instead, choosing that tab while the file is away should leave the user on the page they came from, with its tab still selected, and show the usual box explaining that the database's file has moved. Once the file is back, the tab should show the counts.

Today `RecordsPageMessage` does all its work in WM_INITDIALOG. It stores the database, sets up the two list columns, opens a read `EngineTransaction` and fills a row per entry of `RecordCountRows`. The sheet creates the page on the first click of its tab, so that is the one moment the counts are read, and nothing checks whether the file is still there. If it has moved, the engine has nothing to give, and the list reads as a database without records. Later clicks on the tab never try again.

I can't usefully refuse inside WM_INITDIALOG, because the page is being created and the sheet will show it anyway. The right hook is PSN_SETACTIVE, where a page may send the sheet elsewhere by setting DWLP_MSGRESULT to the resource id of another page. So WM_INITDIALOG keeps only storing the database and the column setup, and I move the counting into its own function that runs from PSN_SETACTIVE. It fills only while the list is empty. That way later showings don't reread, and a refused showing leaves the list empty, so the next click tries again.

To send the sheet back I need to know which page the user left, and the sheet doesn't say so while it changes pages. The place list dialog can keep a `left` field in its own struct, but property sheet pages share no state. So I keep the shown index as a window property on the sheet. The general and owner pages set it in their PSN_SETACTIVE, and the records page sets it when it accepts being shown. I store the index plus one so that zero means nothing has been recorded, and in that case I fall back to the first page. The general page is created with the sheet and destroyed with it, so its WM_DESTROY removes the property.

Returning the id alone is probably not enough to put things back. By the time PSN_SETACTIVE arrives, the tab control already shows the new tab as selected and the old page is hidden. So before answering I select the left tab again with `TabCtrl_SetCurSel` and show the left page again. I also use `DatabaseFileMoved` plus the new `TellDatabaseMoved` rather than `RefuseMovedDatabase`, because the window has to be restored before the box appears over the sheet. The box's caption is the PROPERTIES_TITLE text. Each page that accepts must also keep setting DWLP_MSGRESULT to 0, which `NoteShownPage` does.

Some edge cases need care. If the user arrives from the owner page, the sheet must go back to the owner page, not the first one. If the records page was already filled before the file moved, it simply shows its existing counts without asking the engine, which seems right because nothing new is read. The declaration of `TellDatabaseMoved` belongs in write_refusal.h, which the place list also uses for its tree tab.

A test should drive a real tab click, with the mouse down and up on the tab's rectangle, because sending WM_NOTIFY by hand would skip the sheet's own handling. With the folder moved, it should check four things: exactly one box appears, its text is DATABASE_READ_MOVED with the path substituted, its caption is the properties title, and its owner is the sheet. After the box, the tab selection and the visible page should both be the one left, whether that was the general or the owner page. With the folder back, clicking the tab again should fill the counts.